The mod-package actions are tied to the main browser window. They take that whole dialog and reach into it for the data tree, its model, the tree view, the current path, showing an entry, confirming unsaved edits and the status line. Because of this they cannot be built or tested without the full browser, and the mods code depends on the app-level header. I want the mod actions to depend only on the small set of things they actually use from the window. The browser window must still supply those, and its behaviour must not change.

Right now CModActions stores a CBrowserDlg* and includes browser_dlg.h. Through that pointer it calls dataTree()->DataFolderPath(), treeModel()->SetInstalledModFiles, tree()->currentIndex()/setCurrentIndex, currentPath(), ShowEntry and ConfirmDiscardEdits. The window is also the QObject parent and the parent for boxes. Because of this coupling the whole dialog, with its editors, panes and actions, comes into the mods code. A test of install or reload would need a full browser window.

I'll add a small abstract interface, CModsHost, in ui/mods/mods_host.h. CBrowserDlg inherits it alongside QDialog. The existing members ShowStatus, ShowEntry, ConfirmDiscardEdits, currentPath, tree, treeModel and dataTree become overrides, so their bodies stay as they are. I'm not using a QObject for the host, because that would clash with QDialog in multiple inheritance. I'm also not using a bag of std::function callbacks, because the accessors return live objects that get queried repeatedly. CModActions gets two arguments: a QWidget* for parenting and dialogs, and a CModsHost* for data access. CBrowserDlg::CreateControls then passes this twice. The header can forward-declare CModsHost and includes QWidget. Inline accessors like tree() and dataTree() being virtual now costs nothing that matters. treeModel() is declared out-of-line in the header, so I'll check that its definition still matches. ShowStatus is in the host too, probably because the rest of the mod code, such as the panel or the result notes, should report through it rather than through the window.

A test should pin down that CModActions works against a fake host. OpenedDataFolder should clear the installed marks through treeModel(). MakePackage should stop when ConfirmDiscardEdits returns false. Reload should call ShowEntry only when the current index is valid and currentPath is non-empty. Reload should also move the current index up to the nearest existing folder without climbing out of an archive.